Nothing checks that a recording keeps its last moments. When a user records and then stops, every sample captured up to the stop should be in the file. Sound servers such as PulseAudio and PipeWire hand sound on in pieces of their own and may hold some back, so the tail is the part most likely to be lost. I want a test that checks this on the sources users actually record from: PulseAudio, PipeWire and a hardware-like paced device. The yardstick should be how much arecord keeps on the same device over the same time.

The existing tests in this file drive the library's start and stop against the virtual audio environment. They check stack use and what happens when no capture device exists. None of them looks at how much sound ends up in the file compared with how long the recording ran. If the last period or two before the stop is dropped, or silence is slipped in somewhere, nothing fails. A user would only notice because their last words are missing.

An absolute expectation, such as four seconds of sound after four seconds of recording, would be fragile. Start-up time varies with load, and each server delivers in its own chunks, so the front of the recording moves around. So I want a reference measured on the same device just before our run, and arecord is the obvious one. I start it as a child process with S16_LE at 8000 Hz mono, raw output and `--period-time=20000`. The short period keeps the server from holding back much. I let it run for four seconds, stop it with SIGINT the way a user's Ctrl-C would, and check that its stderr has no "open error". Then the library gets its own start, four seconds and stop. The two runs happen one after the other, not side by side, because a server serves all its clients at the latency of the most demanding one, and running them together would skew both.

To count sound rather than bytes, I read the samples back as 16-bit little-endian and run them through the ramp checker from the virtual ramp helper. The virtual device plays a ramp, so a sample that is off the ramp means corruption, and inserted silence means a gap. Whether `CheckRamp` and `RampCheck` already exist in the form I need still needs a look. The helper asserts that `off` equals the sample count, so no stray sample appears anywhere, and that `inserted` is zero. It returns `followed`, the number of samples that continue the ramp. Padding at the end of our file has to be tolerated, since the file size is `44 + kBlock * seconds` for the whole seconds that stop returns. I assert that size exactly before comparing. The WAV data starts at offset 44; arecord's raw file starts at 0.

I cover the three sources with a value-parameterized suite named by source. PulseAudio is the default environment, so it needs no override. PipeWire gets an `AlsaConfigOverride` that includes the asound.conf from a new PipeWire audio directory. The paced device uses `PacedDevice("")`. The override lives in a `std::optional` so each case sets it up only when it needs one.

Outside this file, a PipeWire audio directory accessor is needed next to `VirtualAudioDir`, backed by a compiled-in `TARNWICK_PIPEWIRE_AUDIO_DIR`. Its asound.conf stands alone. The build probably has to define that macro and start a PipeWire daemon as a CTest fixture, the same way the existing daemon is started. The test also pulls in the child-process helper from the CLI tests, which the test target has to link.

The assertion that matters is that our seconds of sound are within 0.15 s of arecord's. That covers the difference in start-up without letting a dropped tail slip through. The test also prints both figures so drift can be seen when it passes.